A batch front end that runs a conversion session has no structured way to follow the run. The session executor only writes text lines, so a batch display or summary cannot reliably learn how many items there are, what happened to each one, or the final row total. It should be possible to attach such a consumer to a run and receive, per item, its source name, its result (success, partly or failed), its row count when it did not fail, and its destination name, along with the start of the run, the item count and the total rows.

Today Execute reads m_itemCount from the session and binds the converter status to the outputer when that outputer turns out to be a convert outputer. ConvertItem sorts each item into m_failedItems or m_succeededItems: it fails early when the item cannot be prepared, it fails when the converter throws and reports the loop count, and otherwise it counts the item as partly done if it did not finish, was stopped or had errors. It adds status.Converted to m_totalRows only when the converter actually ran. None of this reaches anything except the text outputer, so a batch display has nothing structured to use.

I could follow the existing dynamic_cast pattern and probe m_outputer for a batch interface, but that ties the two roles to one object. A separate, non-owned pointer set through its own setter, null meaning none, keeps the text outputer and the batch consumer independent. Execute sends the run start and the item count right after reading m_itemCount. ConvertAll sends the run total after its loop, so a stopped run still reports the rows it managed. Each item is handed over at every exit of ConvertItem through one helper, so the three paths cannot drift apart. I keep the row count in a local value so that the same number goes to both m_totalRows and the consumer.

The awkward case is an item that fails before it is selected. Asking the session for SourceItemName or DestItemName may then throw. The helper catches the std::exception, logs it at debug level and sends empty names, so the consumer still gets the item and its Failed result. Failed items send no row count, because zero rows would look like a real result. The destination name goes last on purpose: a progress display probably counts an item as done when it gets the destination, so everything else about the item must be in place by then. The header needs the forward declaration, the setter and the member, and a doc comment that states this contract.

A test with a recording consumer should pin the exact order of calls. With a stop requested at the start of the second item, it should see run start, an item count of 3, Parent as success with 5 rows, Child as partly with 0 rows, no third item, and a total of 5. When the Child destination is rebuilt with fewer columns, Child should report failed with no rows call but with its destination, and the next item should still report success and its rows, giving a total of 14.